Postmaster notices from the service are never sent. Every notice fails with "Der Versand von Meldungen ist nicht eingerichtet" and is logged as a warning. These notices should go out over the configured SMTP server by default, so administrators actually receive them.

Right now the logging code keeps a file-local `mailSender` that starts as `NoSender`. That is a stub that only returns "Der Versand von Meldungen ist nicht eingerichtet". `SetServiceMailSender` with an empty function falls back to the same stub, so unless something installs a real sender, every postmaster notice fails. Now that SMTP sending exists, I want the default to be `SendMailDirect`. It goes both in the initializer and in the fallback of `SetServiceMailSender`. I keep the setter because tests still inject their own sender.

`SendMailDirect` is a plain function and the other branch of the conditional is a `std::function`, so I wrap it as `ServiceMailSender(SendMailDirect)` to give both branches the same type. I also need to update the header comment on `SetServiceMailSender` so it describes the new default. The existing test that resets the sender and then expects the old text has to change. With no server configured, it should now pin the warning "Es wurde kein SMTP Server fuer den Versand gefunden. Ueberpruefen Sie Ihre Konfiguration!", which `SendMailDirect` probably returns when it finds no server.